The monitor test fixture's fork-and-run helper is more complicated than it needs to be. It tallies failure counts by hand through the gtest result API before and after the body runs, and it takes a per-call alarm length that no caller appears to need. The fixture header also includes headers only some tests use. I want a leaner fixture that still makes a child with any failure exit nonzero, so the parent reports it, and still keeps a timeout against hangs.

Right now inChild forks. In the child it arms alarm(alarmSeconds), creates a LogCapture, and counts failed parts in the current test's result before and after body(). It exits 1 only if that count grew. This counts only new failures, so a failure that happened before the fork doesn't make the child fail again. I plan to drop the counter lambda and the alarmSeconds parameter, fix the alarm at 60, and exit with ::testing::Test::HasFailure(). The catch is that an earlier failure in the parent now makes the child exit 1 too. The parent then reports the child as well. I'll note that in the comment rather than hide it. I think it's acceptable because the test is already failing. I still need to confirm that no caller passes a second argument to inChild before I remove the parameter.

The fixture no longer uses sys/wait.h, <thread> or platform/profile.h directly, so I'll remove those includes. The test file that uses std::thread and profile must include them itself. In that file I'm also tidying StartAndStop. It uses files_ directly in the expected text instead of a '~' placeholder, and stopSaid becomes a vector passed whole. The holder child can reuse b, and the notes check and the clean-close check merge into one. The existing StartAndStop rows should still pass. In particular, the files_ text must match what the Monitor prints for the root-is-a-file case.